A long render of a composition gives no sign of how far along it is. The caller only learns anything once the whole frame is drawn, so a command-line tool cannot show progress while nested compositions and many layers are being composited. The wanted outcome is that a caller of the composition render can hear as each layer is composited, and can learn ahead of time how many layers there will be. Callers that do not care should see no change. A related need is that the nesting depth limit should agree with the limit the rest of the project uses.

Today renderComposition builds a CompRender job and calls render. That walks the layers of a composition, recurses through shown() into inner compositions up to kMaxNesting, and composites each layer with compositor.composite. Nothing outside sees the work until takeImage returns. planFrame already reports how many drawn layers show each composition, so a caller can work out the total layer count in advance. What is missing is a signal as each layer finishes.

I'll add an optional callback to renderComposition and default it to empty, so existing callers compile and behave as before. I'll store it in CompRender next to showings and kept, and call it right after each composite in render. render is the function the recursion runs through, so layers inside inner compositions also report. That matches counting through planFrame. I'm choosing a plain std::function<void()> over passing an index or a fraction because the caller knows the total from planFrame and can keep its own count. I'll check the callback is set before calling it, since an empty std::function throws when called. I'll also change the aggregate initialisation of job to pass the new member in order. That means adding it after the three empty braces.

I'll also set kMaxNesting from kMaxCompositionNesting so that this refusal and the shared limit cannot drift apart. I still need to check where that constant is declared and that its value fits in an int. A test should pin down two things. The number of callbacks in one frame should equal the count planFrame implies, including layers in nested compositions. A render without the callback should produce the same image as before.